When a second job is refused because the data folder is in use, the message always says that another index extraction is running. It says this even when the folder is actually held by a different kind of job, such as a re-sort, and it never says which process holds it. The refusal should name the job and the process that hold the folder. If that cannot be determined, it should fall back to a neutral wording.

Today DataFolderBusyMessage takes only the folder path and hard-codes "別の索引抽出" as the cause. That wording is wrong once a re-sort can hold the lock too, and a user with two windows open cannot tell which one to close. The lock file "mirune.lock" already exists, so the holder can write its job name and process id into it. The refused job can then read those bytes back and pass a holder string into the message. When the holder is empty, the message says "別の処理" with no details. Otherwise the holder goes in full-width parentheses before "がこのデータフォルダーを使用中です".

The bytes come from a file that another process may be writing, or that something else has left behind. For that reason LockHolderOf should treat them with suspicion. It takes only the first line, and it rejects the text if it is empty, longer than 200 bytes, not valid UTF-8, or contains any byte below 0x20 or 0x7F. LockHolderText builds the form that is written: the job, "、プロセス ", then the id. Keeping the writer and reader side by side keeps the round trip consistent. The tests should pin down several cases: the full message for a re-sort holder with the real process id, a round trip that includes a trailing newline, and empty or garbage bytes giving an empty holder and the neutral wording. Acquire also needs a job parameter, which defaults to extraction so that existing callers are probably unaffected.